In the repair progress dialog, if the user presses Stop and the "Do you really want to stop the process?" question is still open when the batch finishes on its own, that question stays on screen under the closing message. By then there is nothing left to stop. The stale question should go away when the batch ends.

Today OnCancel shows a modal Yes/No question via ShowMessage and, on Yes, disables m_stopButton and sets m_stopRequested. Nothing ties that question to the batch's lifetime. If the worker leaves its loop while the question is still up, showEndOfBatchControls swaps the Stop button for OK and hides the progress bar. The question is still waiting, though, and the end-of-batch message can end up stacked with it. Answering it afterwards would also flip flags for a batch that is already over. Simply hiding the Stop button does not help, because the dialog is already open.

ShowMessage can apparently take an icon and a withdrawal handle from shell/MessageBox.h. I plan to hold a MessageWithdrawal member, m_stopQuestion, pass it in with QMessageBox::Warning, and call withdraw() on the UI thread at the start of showEndOfBatchControls. I still need to check what ShowMessage returns when a question is withdrawn. The return value must not be Yes, or the stop branch would run after the batch ends. Withdrawing with no open question should do nothing. A test should open the stop question, end the batch, and assert the question is gone and m_stopRequested stays false.